Two assertions in the test that checks saving of track text files run past the project's line-length limit. The assertion about an unknown key type and the one about the unwritable folder should be wrapped so the file meets the formatting rules. What each assertion checks must stay exactly the same.

In the test TrackFiles.SavesOnlyChangesAndKeepsComments, two checks sit on single overlong lines. One is the EXPECT_EQ that compares problems[0] with the message about the unknown type 'cubic' in post-3Aa.txt. The other is the EXPECT_NE that looks for "scene-3Afresh.txt: cannot write: " and streams problems.back() as a diagnostic. The cause is only length. Nothing about behaviour is wrong, so I only change the layout: the expected string goes on its own continuation line, and the streamed diagnostic moves to an indented next line.

I could shorten the message strings or pull them into local variables. I won't, because the exact text is what the test pins down, and the literal is clearest where it is compared. Splitting the string literal with adjacent-literal concatenation would also work, but it makes the expected message harder to search for. The geteuid() guard and everything else in the test stay as they are. No other code needs changing, and since nothing behavioural changes, the test should simply pass as before.